When I press 取消 in the middle of an upload, or while the transfer is still connecting to a card that never answers, the status line only says "发送已停止". Some of the requests already sent have had no reply from the control card. The next 发送 has to wait for those late replies, so it can seem slow or stuck for no visible reason. I want the status line after a stop to say how many sends went unanswered by the card. A failed send should still begin with its own failure message.

Today the delivery tests require the status line to be exactly "发送已停止" after a cancel and exactly "发送失败：通讯密码验证失败!" after a failed password check. That exact text hides something that matters to the next transfer. When a block is cancelled mid-flight, the requests for it are already out and their replies may still arrive. The newer relay and probe tests keep a reply ledger that a later transfer, or even a later process, uses to avoid being confused by those stragglers. So the user's next 发送 probably waits on them, and the status line should explain that.

The status after a stop gains a parenthesised note of the form "发送已停止（N 次发送未获控制卡应答）". I won't pin the number in these UI tests. How many requests were out when 取消 landed depends on timing and on how far the upload got, so an exact count would make the tests flaky. For the mid-upload cancel I check both the prefix "发送已停止（" and the ending " 次发送未获控制卡应答）". That fixes the shape of the message and shows the count is framed as unanswered sends. For the cancel while connecting to a silent card, I only check that the text starts with "发送已停止（", the opening parenthesis included. The connect requests are unanswered there too, so a note should appear, but I don't want to fix its exact wording twice.

The failed-send test changes from exact equality to a startsWith check on "发送失败：通讯密码验证失败!". The failure reason has to stay first and intact, but the same unanswered-send note may well follow it. Whether a note appears on failures is left open by this check, which is deliberate. Each relaxed assertion streams the actual Status() text, so a mismatch shows the real line.

The other assertions in the cancel tests stay as they are: the stopped result, no 0x02 command, no 0x14 command, and the dialog box check. I also rewrap two overlong lines, the RecordProperty call and the password assertion, so they fit the line width. Those rewraps don't change behaviour. The status-line code itself still needs checking so it adds the note wherever a transfer ends with sends still pending.